Extending a connection file or linking the project adds a second entry for a file that is already listed whenever the existing path uses "/" and ours uses "\". Vendor tools write "/", so users end up with duplicate entries. Both separators should name the same file, while case and white space still count.

Today extend mode and the project link compare whole texts byte for byte. In the ExtendModeOnlyAppendsAndComparesWholeTexts fixture board.c is listed as $PROJ_DIR$/lib/board.c, and the expected output still carries an appended $PROJ_DIR$\lib\board.c after the two crc.c entries that follow it, because "/" and "\" differ. I want the comparison to treat the two separators as one character, one for one. That means a doubled "//" does not collapse and stays a near miss, and I keep case folding and trimming out, since $proj_dir$, Blinky and padded names must still get the reference appended. I update the test comment to say this.

The index that answers the same questions as the walks has to agree with them. Its random-growth test probably needs words with both separators, such as "$PROJ_DIR$/a", "a/b" and "a\\b". The set of probe texts also needs each text with its separators swapped. In the project link tests, the "/" spelling moves from near misses to equal entries, and "//" takes its place as a near miss.